The screenshot check only confirms that each expected element appears somewhere. When one failure opens two identical error dialogs stacked on top of each other, it still passes. It should report when more than one dialog of the same name is showing at once, because a second dialog only repeats the first.

For each name in expectation.shows, the loop asks view.shows(name) and complains only when the name is absent. It cannot tell one instance from several. The other changes probably route dialogs through a single path and stop a reconnect after a failed disconnect, so that one failure produces one dialog. Nothing in the tests holds that line yet. I'll count matches with view.allShown(name).size(). The "does not show" message stays for a count of zero, and a new finding reports the count and the name when there is more than one.

I limit the duplicate check to names ending in "Dialog". Other expected elements, such as list rows or repeated icons, can legitimately appear many times, and flagging them would be wrong. I need to confirm that allShown exists on the view and returns a sized list with the same matching rules as shows(). A test should open the same failure dialog twice and expect the "shows 2 of X at once" finding. One dialog should produce no finding.